The gyro data model tests check each packet version against an offset table that restates the decoder's own layout, so a wrong offset in the code can be copied into the test and go unnoticed. The getter checks live in a separate test with only a handful of fields. The packet helpers are also moving to a new codec include directory, and the tests must follow. I want one test per version built from fixed, readable packets in which every field has its own bytes. It should pin every decoded record field and every model getter, so the coming little-endian refactoring cannot silently change any layout.

Today everyVersionFillsTheRecordByItsTable builds a pattern image per version and compares the record through kGyroRows. That table lists, for each record field, a packet offset per version, with X where a version lacks the field. expectRecordFromImage then checks that record bytes equal image bytes at those offsets. The expected result is simply "whatever sits at the offset the table names", and those offsets are exactly what the decoder encodes. If someone shifts an offset in both places, the test passes. A second test, gettersReadTheFieldsOfEveryVersion, keeps its own per-version offset struct and writes values with put. It restates the layout a third time and covers only some fields.

I want expectations that do not depend on any offset table. I'll write one golden packet per version as hex. Each field gets its own distinct bytes, 0x11, 0x12 and so on in record order. A field keeps the same bytes in every version that carries it, bytes no field covers are 0xEE, and spaces separate fields so a reader can follow the layout. The expected value of each record field is then one constant per field, read little-endian. A field missing from a version must decode to 0, and 6 is the only version with the third gyro, third group values and arrays, and value C. I'll name record positions through the TGyroDataRecord OFS_ constants instead of literals. A small recordValue helper will assemble the bytes by hand rather than reuse the shared little-endian reader, so the test shares no decoding code with the model.

The quirks need their own checks, not the generic loop. In version 1 the angle overlaps where later versions keep byte 12 and the abort code, so record byte 12 and the abort code come out as 0x1B and 0x1C there, and 0x19 and 0x1A elsewhere. Versions 1 and 2 have no set count of their own, so it mirrors the sample count, 0x201F. From version 2 on, bit 5 of the non-fatal flags is cleared, so 0x38 becomes 0x18. That also fixes sGetFlagsHex at "0x3817" against "0x1817". The length field must equal the packet size, and the record's CRC bytes must equal the packet's last two. Each golden string has to end in its true CRC so the model accepts it. I'll compute those values once and write them in.

For each version I'll build the model three ways, from the buffer, from upper-case hex and from lower-case hex. Then I'll check the getters the processing uses: measurement number, timestamp, sample count, flags and abort code hex, accelerometer readings with temperature, packet hex, and bIsExtendedVersion only for version 6. The unfinished case becomes a copy with 'n' as the first byte and a resealed CRC, checked through bIsUnfinished.

The old getter test also asserted sGetFatalFlagText, bIsMotionAbort and bIsFinishedEarly. Those are probably covered by the gyroWith-based tests, but I need to confirm that before dropping it. The old loop also varied seeds and types per version. The golden packets give fixed values instead, which is what I want here.

Beyond the tests, the includes move from Packets to Codec for PacketDecompressor.h and LwzTestEncoder.h, matching the new directory. The FieldRow alias, the X marker, kGyroRows and kNonFatalSource go away. gyroImage and kImageSize stay, since other tests still use them.